When a page script returns a long text (a scan's answer can run to hundreds of thousands of UTF-16 units or more), the whole string crosses back to Qt in one result. The engine turns that value into Qt's form on the window's thread, so one big answer stalls the interface. Long answers should instead arrive in moderate pieces across several turns of the event loop and be put back together exactly, with no surrogate pair broken. No stored call should be left behind in the page. If the document is replaced partway through, the call should fail rather than return half an answer.

Right now `PageCall::poll` runs one script that looks up the call in `window.__vtCalls` and deletes the entry once the call is done. If the text is longer than `maxChars` it answers `big`. Otherwise it returns `['ok', r.t, r.s]` with the whole string. Anything up to `maxChars`, which defaults to 64 × 1024 × 1024 units, therefore crosses in a single `runJavaScript` result. The conversion of that result into a QVariant happens on the window's thread, and for a scan-sized answer that is a noticeable freeze.

My plan is to keep the finished call in the page while its text is long and fetch it piece by piece. I'll add a `sliceChars` option with a default of 256 × 1024. Once a finished text is longer than the slice, `poll` answers `part` with the type and the total length, and it does not delete the entry. The C++ side then reserves the full length in `m_partial` and starts `fetchSlice`, tracking `m_total` and `m_offset`. Each piece is its own `runJavaScript` call, so the event loop turns between pieces. The `err` and `big` paths still delete the entry as before. The last piece must delete it too.

I considered a few alternatives. Lowering `maxChars` only refuses long answers instead of delivering them. Returning an array of pieces in one result still converts everything at once. Encoding the text into some other form adds cost on both sides and does not remove the single crossing.

Splitting at fixed offsets has one trap. A piece can end between the two halves of a surrogate pair, and half a pair does not survive crossing as text. So the page decides where each piece ends: if the last unit would be a high surrogate, it stops one unit early and reports where the next piece starts. For the same reason the effective slice can never go below 2, so every piece holds at least one full pair.

The per-piece checks matter as well. Today `poll` checks `m_done`, a vanished page, `stillValid` and `stopped` inline. I'll move those into a `stillWanted` helper that both `poll` and `fetchSlice` call, so a stop or an invalidation between pieces fails the call. A reload between pieces is the case I worry about most: the stored entry disappears with the old document. The piece script should then report the entry as lost, and the call should fail with `PageChanged` instead of finishing with a partial text.

The tests need to pin down several things. The boundaries: exactly one slice, one unit over, and many pieces. Surrogate pairs under an odd slice of 7 and under the minimum slice of 2. An object answer whose compact JSON is long and contains non-ASCII text. The default slice with a string shaped so that the first piece would end on a high surrogate, namely 'x' followed by 'ab😀' repeated 300000 times. The reassembled text must match unit for unit in both length and content, and the type must be kept. Afterwards, `Object.keys(window.__vtCalls)` should hold only the call doing the asking. A second test uses `stillValid` as a hook to reload the page on the third check with a slice of 4. It expects `Error::PageChanged` and then waits for the load to settle so the next test starts clean. I also need to add the QJsonObject include for building the expected JSON.